The serial-port list on the port page can be picked from or typed into, and whatever the user chooses should become the port's name right away. Today the list fights the user. After a pick from the drop-down, the list jumps back to the entry the core had selected earlier, even though the text shows the new name. While a path is being typed, every update from the core can reselect that old entry under the edit. The selection, the text and the cursor should stay where the user put them, and the list's items should stay as they are.

When the core reports a control's state, `MirrorList` copies it into the combo box. For an editable combo it calls `setCurrentIndex(state.value)` whenever the value is in range, then sets the edit text if it differs. A pick or a keystroke by the user changes the core's text but probably not its selected index. So each echo back from the core sets the index to the old entry: a pick of entry 1 returns to entry 0, and during typing the edit is reset to an item's text and then rewritten. That probably disturbs the cursor too.

The core's index is still the right thing to show whenever the core itself selects something. Skipping `setCurrentIndex` always would lose real selections. Comparing against `combo->currentIndex()` would not work either, because that is exactly what the user changed. So I will remember, per control, the value the core sent when the list was last shown. I will reselect only when that value changes or when the list has just been rebuilt; `clear()` drops the current index, so a rebuilt list needs its selection restored. The remembered value is updated at the end of every call, so the non-editable branch keeps it too. It starts at -1.

This means `Binding` gains a `selected` field in the header, and `ControlChanged` needs a non-const reference to the binding to pass it through. The edit text is still mirrored as before.

A test should pick entry 1 with `setCurrentIndex`. It should then check that the port's device name is ttyUSB1, and that the index and text stay 1 and ttyUSB1. Next it should select all and type a full path. Then it should check the device name, the shown text, that the cursor sits at the end, and that the items are unchanged.